The channel tests build their own simulated USB pad inside the fixture. A hand-written report handler puts chunked output reports back together into frames, keeps them under its own mutex, and answers with an ack, a nak, a truncated reply or nothing, with an optional delay. The scripting is done through mutable fixture fields, and the tests also read the raw frame vector directly without the lock. This reassembly and answering logic should live in a shared, reusable test pad so other suites can drive a recorded USB pad the same way. The channel tests should keep checking exactly what they check today.

Today the fixture asks the MemoryHidBackend for a device and registers OnReport as its output handler. OnReport reads the chunk byte at hid::kChunkOffset, appends `chunk & hid::kChunkCountMask` data bytes to `partial`, and closes a frame when kChunkMore is clear. It then pushes kAckFrame, a seven-byte nak, or the first three bytes of kAckFrame, depending on `answer`, and sleeps for `replyDelay`. Tests change `answer` and `replyDelay` by assigning to them directly. Two tests index `frames` without taking `mutex`. That is probably harmless because the channel call has already returned, but it is still a data race on paper.

I want all of this in a shared support type, testsupport::RecordingUsbPad, built on the backend before the backend is moved into HidPort. It owns the device, records the frames, and replies through a scripted answer function plus a pause. The fixture stops holding `device`, `hid`, `mutex`, `partial`, `frames`, `answer` and `replyDelay`. What remains is a Script helper that converts the Answer enum into the reply bytes: the ack from RecordingUsbPad::Ack(), the same nak bytes, the first three ack bytes, or empty meaning silence. It hands that function and the pause to SetAnswer. I keep the mapping in the fixture rather than in the support type. The Answer cases belong to this test, and a callback that receives the frame leaves room for other suites to answer based on content.

Frame access goes through Frames() and FrameCount(). Those should hand back copies taken under the pad's lock, which fixes the unlocked indexing. The DisplayImage and largest-file tests copy frame 0 into a local before checking its size and first four bytes. The frame sizes, 230,418 and kFileBufferSize, and the header bytes stay exactly as they are. Copying a roughly 230 KB frame once is acceptable in a test. SetUp opens the port through link->Hid() now that the cached `hid` pointer is gone. The unplug test reaches the device through pad->Device().

There are a few edge cases. The pad has to register its handler at construction so that SetUp's open sees a device with the same vendor and product IDs as before. The default answer has to stay ack, because most tests never call Script. The pause has to fall after the reply is pushed, as the old sleep did, or PenReadsNeverTakeACommandsReply stops widening the window it depends on. Script must be safe to call between commands in the outcomes loop. Swapping the callback under the pad's lock should cover that. A silent answer must push nothing at all, not an empty report.

Beyond this fixture, the new support header and its implementation have to exist and be added to the test target's build. The includes for mutex and thread may become unused here, but the pen-reader test still uses std::thread. Other suites that copied the same reassembly code could move to it later. I leave that alone for now.

Testing stays as it is. The existing channel tests are the check: payload contents, long-form headers, ack/nak/silence outcomes, the pen-reader race, and replug discovery all have to pass unchanged. It would also help to give RecordingUsbPad a small test of its own, checking that multi-chunk reports reassemble into one frame and that an empty answer pushes no input.